Dialogs have three behaviours that need fixing. Text that the program puts into a control is cut to the control's length limit, so a value set by code can come back shortened; that limit should only constrain what a user types. Cancel (Escape) on a modeless dialog, such as an MDI tool window, closes it without asking CanClose, unlike its close box. A modal Cancel should still end at once. Finally, captioned pop-ups should offer only a close box so minimising one cannot take the main window with it, and caption-less dialogs should have no frame.

At present SetDlgItemText passes the program's string through a helper that truncates it to the control's limit. The existing test locks this in. A value such as "12.3456789" comes back as "12.345", a 300-character string comes back at 255, and the combo edit on 540 loses everything after "Distance, Mixed    ". That is wrong for a program that writes a computed value and reads it back later. The limit belongs to the user's typing, not to the program's own text. I am dropping the truncation on the program path. I expect to drop the word-wrap helper with it, because this source no longer needs it.

Cancel is handled unconditionally today, which is what "OkAsksCanCloseWhileCancelEndsAtOnce" asserts: OK consults CanClose and Cancel just destroys. That works for a modal box, where Cancel means "abandon". For a modeless tool inside an MDI child it does not. Escape there should behave like the close box and let the tool refuse, for example when it holds unsaved typing. So I am splitting Cancel by mode. A modeless Cancel asks CanClose. A modal Cancel still ends Execute with kIdCancel even when CanClose says no, so a modal dialog can never trap the user.

For the window frame, CreateWidget currently only sets the title when the template has a caption and leaves the flags at their defaults. Under a window manager that gives minimise and maximise buttons, and minimising a pop-up can drag the main window along. I am giving captioned dialogs an explicit Dialog plus title, system menu and close-button hints through CustomizeWindowHint, so nothing else shows. Dialogs without a caption get FramelessWindowHint. The other obvious route is to strip buttons after showing, but setting the flags once at creation is simpler and is the same on every platform.

The edge cases follow from this. The text tests must show that reading back a value longer than the old limit returns it whole, including the combo-edit case after ListAddString, where the edit text has to stay untouched. The cancel test must walk through the sequence: OK refused, then a modeless Cancel refused with the dialog still created, then the same Cancel allowed and the dialog destroyed, then a fresh modal dialog whose CanClose refuses but whose Execute still returns kIdCancel when Cancel is fired from a zero-delay timer.

The frame test needs two templates registered under unused resource ids (9003 with a caption, 9004 without). It checks that the pop-up has the close-button hint and lacks the minimise and maximise hints, and that the caption-less one is frameless. It uses a plain TEST because it needs no fixture state.

Alongside this, the MDI tool tests need a tool template with two edit fields and a CanClose counter. They should check that Escape after typing asks CanClose exactly once, keeps the tool and its child open when refused, and closes both when allowed. Focus also belongs to this work. A dialog should put focus on its first tab stop, keep Tab cycling among its own stops rather than escaping to the frame's scroll area, and give the remembered control its focus back when it is shown or activated again. The MDI test pins that down by switching children and back.